Several lines in the pre-order desk code run past the project's column limit and no longer match what the formatter produces. Among them are the message that explains why a title on a list is skipped, the "Nichts vorbestellt" message and the fallback text when a Lernmittelpaket yields nothing. The same problem shows up in a few neighbouring sources and tests. I want these lines brought back in line with the formatting rules so that a formatter run leaves the tree unchanged. The texts users see, including every message and skip reason, must stay exactly as they are.

In `book()`, when a list is booked and a title's Beschaffungsart is not "A", the code appends to `skipped` a single long expression. It joins the title number, a reason picked by a ternary (no Beschaffungsart, or the HTML-escaped kind in quotes) and the fixed hint about A=Ausleihe. The formatter cannot wrap that nested ternary inside a concatenation without going past the limit or producing something unreadable. I pull the ternary into a local `const QString why` and then append `nr + why + hint`. The text is built from the same pieces in the same order, so the output does not change. `toHtmlEscaped()` still applies only to the kind, and the empty-kind case still uses its own sentence.

The call to `message()` in `nothingBooked()` and the `bookList()` call in `BookPaket()` only need their arguments wrapped differently. I leave the logic alone. That includes the `ok && nr > 0` condition and the `.arg(nr)` on the Lernmittelpaket text, because this is a layout fix and not a rewrite. I could shorten the strings or split them into more literals, but that would risk changing what users read, so I keep the literals and only move the line breaks. The same wrapping goes into the other sources and tests that break the limit. In those, one name computation also moves into a local before it is escaped. Comments get reflowed, and trailing comments get aligned.

No new test is needed. The existing `preOrderListsSayWhatWasNotBooked` test already checks the exact skip lines, such as `Titel N: Beschaffungsart "K"` followed by the A=Ausleihe hint, and the Lernmittelpaket prompt. It has to keep passing as it is, which shows that the wording survived the reformatting.